When the teacher types 0 in the satellite mass box and presses "Tir !", the burn is correctly refused with "Tir impossible : la masse du satellite doit être strictement positive." Nothing yet guarantees that the open tool windows ignore that refusal. These are the characteristics readout and the manoeuvre assistant with its message, plan and results. A refused burn must not move the plan forward, record a result, or refresh the readout as if something had been fired. A later burn that does complete must still update both windows. Otherwise the tools could show progress that never happened.

The window tests already check that a refused burn leaves the main window's state unchanged, through `etat_de`. They say nothing about the tool windows opened from the menus. The assistant now tracks a plan through the burns fired: it notes the burn it prepared, and after each event it compares the last completed burn with that one. If the refusal path reaches that comparison, or refreshes the readout, the tools could drift from what actually happened. That is a real risk, so I want it fixed by a test rather than left to code reading.

I compare what the user sees, not the tracker's internals. Internal counts could be right while a refresh still rewrites the labels or the tree. So I need two small helpers. One walks a `QTreeWidgetItem` recursively and collects every column's text, row by row. The other gathers the `message_assistant` label text plus the full contents of the `plan_manoeuvre` and `resultats_manoeuvre` trees. For the readout, its `texte()` is enough.

The test opens both windows from `menu_caracteristiques` and `menu_assistant_manoeuvre` and checks both are visible. It snapshots their texts and checks the message starts with "« Préparer le tir » écrit le tir 1 sur 2", so I know the plan is really armed. Then it types "0" in Text6, the mass box, which has no handler of its own, so nothing reacts before the burn. It presses "Tir !" and expects exactly one report, of nature `tir_refuse`, with the exact message text. Both snapshots must be identical afterwards.

A test that only checks nothing changes would also pass if the tools never updated at all. So the second half restores the mass to "1000", pastes "100" into Text8 through `coller` rather than typing, and fires again. The report count must stay at one, and both the assistant texts and the readout must now differ. I also pin two readout values. "Nombre de pas" under "Dernier tir" must be "100". "Altitude du périastre" must equal the window's Text2 value formatted in km through `valeur_fr`. That ties the refreshed readout to the window's own values, not just to some change.